Finding the first eclipse after an instant is slow. FirstEclipseAfter today asks for every lunar and solar eclipse in the whole span and then takes the first one past `from`. A long span therefore costs a full eclipse search even when the answer sits in the next season. The lookup should instead walk the new and full moons in time order and stop at the first eclipse. Phases that lie far from a node should be rejected cheaply. The results must stay exactly the same, including the time order of merged lunar and solar eclipses.

In this file, ComputedJde works out the eccentricity factor E and the mean anomalies M and M', the argument of latitude F and the node longitude Ω inline. It uses them only for the phase's periodic terms. Nothing outside can get at them. Yet those same mean elements, above all F, tell how near a node a new or full moon falls, and that is what lets an eclipse search skip most lunations. The phases code also offers a list of phases between two instants. It does not give the range of lunation numbers whose phase of a given kind may fall in a span. A caller walking phases one by one needs that range.

I move the element formulas unchanged into MeanPhaseElements(lunation, index). It rebuilds k and t from LunationFraction(index) and returns E, M, M', F and Ω in a PhaseElements value. ComputedJde then reads from that value, so its terms see the same numbers as now. The duplicated powers of t are cheap. Returning a struct beats a set of out-parameters and keeps a single home for the polynomials, rather than a second copy in the eclipse code. The header comment should say the angles are in [0, 2π), and I still need to check that Radians reduces its result that way.

LunationsOfPhaseBetween returns nullopt when the index is not a principal phase or when ClipToSky rejects the span. Rejection covers a reversed span, NaN, or a span wholly outside the sky. Otherwise it widens the span on both sides by MEAN_TO_TRUE_DAYS, since a true phase lies within that of its mean phase; the header comment puts that at a day and a half. It then takes the ceiling of the lower bound and the floor of the upper bound in mean months from MeanNewMoonSeconds(), less the phase's fraction. The range can come out empty, with first greater than last. The defaults of 0 and −1 express that, and callers probably have to loop with a bounds check rather than assume at least one lunation. ClipToSky seems to clip its arguments in place. If it does, the widening starts from the clipped span, which matches the "only within SKY_FIRST_SECOND..SKY_LAST_SECOND" promise.

Elsewhere, FirstEclipseAfter will interleave new and full moons over these ranges and stop at the first hit. EclipsesBetween will merge two sorted lists instead of sorting them. Tests should pin four things. ComputedJde must be bit-identical before and after. MeanPhaseElements must match the old inline values. LunationsOfPhaseBetween must include every lunation whose true phase lies in a span, at both ends, give nullopt for bad input and index, and handle a span of zero length. FirstEclipseAfter must agree with filtering EclipsesBetween over many spans.